The accessor for the shared log callback in the logging code has a name that describes how it stores the value ("holder") instead of what it holds. Readers of the severity filter, the line delivery path and the setter have to work out that it is the installed log callback. Give it a name that says what it is, with logging behaviour unchanged.

Right now `callback_holder()` returns a reference to a heap-allocated `std::shared_ptr<host_callback const>` that is never freed. `set_callback` swaps a new one in with `std::atomic_store`. `sdk_log_handler::operator()` and `deliver_line` each take a copy with `std::atomic_load` and call through it if it is set. The comment above the accessor already explains the swap-as-a-whole semantics, so the only problem is the name. At each call site, "holder" reads like a container detail rather than the installed callback. I'll rename it to `log_callback()` and keep everything else as it is: the leaked static, the atomic free functions, the null and empty-function checks, and the try block in `deliver_line`.

The accessor is probably file-local, but I still need to search the project for any other use of `callback_holder` before renaming. Nothing about behaviour changes, so I don't need a new test. The existing ones should pass unchanged. If none exists, a useful check is that a callback installed with `set_callback` receives a line passed at an allowed severity, and that one below the threshold doesn't reach it.